Several test programs and benchmarks each carry their own copy of the code that lists this process's threads from /proc/self/task. Each copy also reads a thread's name, its CPU time or its voluntary context switches. The copies have already drifted: one gives -1 for a missing switch count, another sums the count into a running total, and the thread-count check in the GUI test has its own inline walk. We want a single shared test helper for listing threads and reading these values, used by every such program, so that they all behave the same and later fixes happen in one place.

In this file, Threads() reads /proc/self/task with opendir/readdir and takes every entry that does not start with a dot as a thread id. Usage() then reads each thread's schedstat for CPU nanoseconds and scans its status for the "voluntary_ctxt_switches:" line. The driver test has its own Threads() and a VoluntarySwitches() that returns -1 when it can't find the line. The GUI benchmark has Threads(), ThreadName() and ThreadCpuSeconds(). The GUI test's ThreadCount() repeats the directory walk with an inline comm read. None of this is a real bug yet, but four hand-kept copies of the same /proc parsing are how the drift started.

I'm putting it in a header under tests/fakes next to TempDir and FakeTnc, in a process_threads namespace with Ids(), Name(), CpuSeconds() and VoluntarySwitches(). I'd rather not invent a class. Free functions match how the callers already use these, and each call site changes only in its name. I'm keeping the semantics of the copies: Ids() returns a std::set<int>, CpuSeconds() gives 0.0 when schedstat can't be read, and VoluntarySwitches() keeps the driver test's -1 for "unknown", because that test subtracts two readings.

One edge case belongs in this file. Usage() used to add the parsed count to a zero-initialised Wakeups, so a missing line simply left 0. With the shared function returning -1, a thread that exits between listing and reading would show -1 wakeups. I'm clamping with std::max(0LL, ...) to keep 0 there. The dirent.h and fstream includes go away here and in the benchmark. The GUI test still includes fstream, which its other code probably uses, so I'll check that before touching it. CMake probably needs nothing if the helper is header-only, but I should confirm the fakes target exposes the include path to all four programs.

No new test pins the helper down directly. The existing ones cover it: the driver's IdleWorker test must still find exactly one added thread and keep its switch bounds, the GUI thread-count test must count the same threads, and the benchmarks must still report per-thread usage with the fakes' threads left out.